In the machine view, items that carry the kRest marker (the trailing matter after a report) or a template index past the end of the template table are not handled the way unrecognised lines are. They should show as raw text lines labelled as coming after the report. Very long raw text should be shortened so one huge line does not flood the view.

Right now ViewOf skips kBlank items and turns only kUnrecognised items into a "Line N, not understood" entry with the decoded raw text. Anything else goes on to templates[item.tmpl]. For kRest, or for any index at or past templates.size(), that reads out of range. The remedy is to route those items into the same raw-text branch. Checking item.tmpl >= templates.size() also covers kRest if it is a large sentinel, but I name kRest explicitly so the label can say ", after the report" and not ", not understood". Whether kRest really is a sentinel above the table size still needs a look.

Trailing matter can be large, so I decode only the first 400 bytes. When the raw text is longer I append an ellipsis and the full byte count. Cutting bytes before decoding may split a multibyte sequence, and page.Decode should cope with that. Tests should pin down the kRest label, a line of exactly 400 bytes with no suffix, one longer line with the suffix, and an out-of-range index that no longer reaches templates.